On Linux, the driver list orders file names by their raw bytes, ignoring case only for plain letters. Any name with an accented or non-ASCII character ends up after every plain name, so "été.drv" comes after "Sound.DRV". The Windows build shows the same directory in a different order. Names on Linux should be ordered by the characters they actually show, as the Windows program orders them, whether a name is stored as UTF-8 or as old code-page bytes. That way both builds list a directory the same way.

Today the Linux listing and the Qt directory list both sort with compareNames. The old test pins that down as ignoring case, then ordering by bytes, with "\xE9" after "ba". That works for ASCII, but a name holds bytes, not characters. A UTF-8 "é" (C3 A9) and a Latin byte "É" (C9) both land after "z", and they don't land next to each other. The names are already shown through shownFileName, which decodes valid UTF-8 and otherwise reads each byte through the code page. So the order should follow what is shown, not what is stored.

My plan is a compareNativeNames in driver_files that turns each name into the code page's characters it shows and then compares those with the list order from name_order.h. That is also how tolvane.exe compares its own names. A name that shows a character the code page lacks, such as α or 日, has no place in that order, so those names go after all others, in byte order. Two names can show alike, like "\xC3\xA9x" and "\xE9x". To keep the order total, those fall back to their bytes, so only identical names compare equal. Sorting repeats the comparison many times. A sortNativeNames that works out each name's characters once avoids decoding again on every comparison. listDriverFiles and byName in the directory list both have to switch to the new order.

The test takes a table that is already in order and checks every pair: less-than exactly when the index is lower, and equal only on the diagonal. The table includes a symbol before letters, mixed UTF-8 and byte accents, a pair that shows alike, "ß" after "s", and names the code page lacks at the end. Sorting the table reversed must give it back. The directory-listing expectations move "été.drv" before "Sound.DRV".